The test-support header with the fake platform classes (FakeMessageBoxes, the fake file dialogs, the fake printer, FakeDesktop) does not match the project's formatting rules. Its trailing comments are padded to a wide fixed column. FakeDesktop::setHourglass also crams two statements onto one line. Other sources are being brought into line with the formatter, and this header should follow, so a formatter run leaves it unchanged and future edits produce clean, reviewable differences. Behaviour must not change.

The header declares the fakes the tests use. Each has public members with a short comment after it. In FakeMessageBoxes, FakeDesktop and the other fakes, those comments were aligned by hand with long runs of spaces. FakeDesktop::setHourglass is a one-line inline body that sets `hourglass` and appends to `hourglassCalls`. The project is moving its sources to what the formatter produces, and the same pass is touching other files too: it wraps long calls, puts function bodies on their own lines, and fences a hand-laid table with clang-format off/on. This header is out of step.

I am taking the formatter's output as it stands and not hand-tuning it. Inside each class, trailing comments become aligned to one another. In FakeMessageBoxes the column is pushed out by the long `onShow` line. In the file-dialog fake and the printer fake, the comments sit just past their own members. The printer fake's `failWith` comment moves too. setHourglass becomes a braced body with one statement per line, in the same order: set the flag, then record the call.

Nothing here needs a `clang-format off` fence, because no block depends on manual layout. There is no semantic change, so no new test is needed. The existing tests that use these fakes should build and pass as before, and a formatter run over the file should produce no changes.